The two dispatch switches in the step-driven session flow, the end-of-run menu handler and the step runner, spread every case over two or three lines even though almost every case is just a label plus a single return. In the runner this turns a simple step-to-handler table into a long column that is hard to scan, and it is easy to miss a step or spot a mismatched pairing. I want these switches written compactly, one case per line where the body is trivial, so the mapping reads as a table. Behaviour must stay exactly the same.

The step runner switches over every Step value and hands it to its handler. kWelcome goes to welcome, kAskDifficulty goes to askDifficultyStep, kShowGrid goes to showGridStep, and so on down to kQuit going to quit. kEnd breaks out, and the function then returns Step::kEnd. endMenu reads an optional choice from askEndChoice and returns kQuit when no choice comes back. Choice 1 maps to kSave and choice 2 to kCycleTop. Choice 3 clears settingsWanted and then goes to kCycleTop. Choice 4 clears the title and words and goes to kWelcome. Anything else quits. Each label sits on its own line with its statement underneath, so the runner's table takes about twice the vertical space it needs.

This is purely a layout change. I'll put each single-statement case on the same line as its label. For choice 3 I'll also keep the assignment and the return together on one line, since the pair is short and reads as one action. Choice 4 has three statements and is longer, so it keeps its multi-line body. Squeezing it onto one line would hurt readability more than it helps. Another option is to replace the runner switch with a lookup table of function pointers. I'm not doing that: the switch lets the compiler warn about unhandled enum values, and a table would change structure when all I want is formatting.

The edge cases are about not changing semantics by accident. The kEnd case must still break out rather than return, so control still falls to the final return of Step::kEnd. The default in endMenu must still return kQuit. Case 3 must still clear settingsWanted before it returns. Every enum pairing must stay identical, so I'll check each label against its handler as I rewrite them.

The project's clang-format settings probably need a look. If they don't allow short case labels on one line, the next format run will undo this, so the style option may need to change alongside it. No new tests are needed, but existing tests that walk the flow through each end-menu choice and through every step should still pass unchanged.